Microdistrict lookup by typed prefix still folds case byte by byte in the map code page. The other name searches now compare case-insensitively on UTF-8 text. Typed microdistrict prefixes should match names the same way, so Cyrillic input finds the microdistrict regardless of case.

Today findMicrodistrictRow copies the typed text up to its NUL and folds it with the byte-wise foldCase. Each microdistrict name goes through utf8ToCp1251 and the same fold, and the first row whose folded name starts with the prefix wins. The object filter and quick search now fold both sides with foldName over UTF-8 and read names as cp1251ToUtf8(fieldText(...)). This function is left on the old byte fold, and it probably treats the typed text and the stored name inconsistently with how those callers do. I'll fold the typed text with foldName(upToNul(typed)). I'll fold each name as foldName(cp1251ToUtf8(fieldText(name))) so both sides share one UTF-8 fold. The name_matching include can then go in favour of name_fold.

The behaviour stays the same otherwise. An empty prefix still returns -1, the scan keeps table order, and starts_with still decides a match. I won't cache folded microdistrict names. The table is probably small, and the lookup runs on typing. A test should check that a lower-case Cyrillic UTF-8 prefix finds a name stored in upper case, that empty or NUL-led input gives -1, and that with two matching rows the earlier one is returned.